The synthetic hexaphonic renderer is too clean in two ways that real six-coil pickups are not. Bleed into a neighbouring channel is just a scaled copy of the played string's own coil, so a least-squares fit against the own channel removes it entirely. Real crosstalk arrives later, combed and duller, because the neighbour's coil senses the string at a different point. Unplayed open strings also never ring in sympathy with the others. Without these, separation and transcription code get tested against an easier signal than they will meet on a real guitar. Each effect should be available as an opt-in pickup option, off by default.

Today `render` builds one signal per string with `renderString` and then mixes each string into every channel. The own channel gets weight 1, the adjacent channel gets `near`, the one two away gets `far`, and each of these weights is a plain scalar on `strings[j]`. So every channel is a linear combination of the same six waveforms with no time or spectral difference between them. A separator can undo that exactly, and that makes the synthetic data easier than real hexaphonic recordings. Nothing in the output ever comes from a string that isn't played, either.

For bleed, I want the neighbour to hear the string as a physical coil would, through its fringe field. I put that in a `bleedPath` helper. The wave speed is v = 2·L·f0 of the open note. The neighbour's sensing point is further from the bridge than the own coil's, so it gets a fractional delay of (bleedSensingM − ownSensingM)/v samples. It also sees the bridge's inverted reflection, which is a comb at a lag of 2·bleedSensingM/v scaled by `reflection`. I normalise by 1/√(1+r²) so the broadband level stays roughly where `bleedDb` puts it. Last comes a second-order Butterworth low-pass from the bilinear transform at `lowPassHz`, which models the field averaging over a couple of centimetres. I use linear interpolation for the fractional delays. Negative indices and indices past the end read as zero, so the start of the buffer is silent rather than wrapped. I considered a per-string EQ on the bleed instead, but that would still be nearly a copy. The delay is what breaks the least-squares fit, and it follows directly from the geometry.

Sympathy needs a resonator bank for each open string, at its harmonics up to `sympathy::harmonics`, weighted 1/h. I skip any harmonic at or above 0.45 of the sample rate. The pole radius r comes from T60, as 10^(−3/(T60·fs)). I pick the numerator gain so that each resonator has roughly unity gain at its centre. The drive is the sum of the other strings. The string should only ring while it is free, meaning not during its own truth notes and not within `holdSeconds` after them. I turn that free mask into a 20 ms moving average, so switching it on and off doesn't click. The smoothed mask scales both the drive and the output, and the output is then multiplied by the coupling from `couplingDb`. One boundary to watch: the hold interval's end is clamped to `length` and its start to zero, so notes that run off the buffer don't index out of range. The ringing adds no truth notes, because it isn't a played note.

Order matters. I add the sympathetic ringing to `strings` before the bleed is computed. That way the ringing gets both to its own coil and, through bleed, to the neighbouring coils, the same way a played string does. I compute `heard` only when `filteredBleed` is on. In the mix, a distance > 0 with that flag set reads from `heard`, and otherwise from `strings`. The own channel (distance 0) is therefore unchanged.

Both effects are switched by new booleans on `Pickup` that default to false. The constants for each go in their own namespace in the header, next to the struct. Default renders stay bit-identical, so existing tests and callers are unaffected.

The tests should check the following. With filtered bleed, the own channel is exactly equal to the plain render, and the truth count is unchanged. The neighbour sits within a few dB of `bleedDb`. The cross-correlation peaks near the expected lag, and that lag should be more than a couple of samples so the check means something. The least-squares residual is tiny for plain bleed and large for filtered bleed. For sympathy, an A3 on string 4 should make the open A string ring at its second harmonic, well below the played string. A note a semitone away should barely excite it, and the truth should hold only the played note.